ServiceProcess builds the HTTP and WebSocket base URLs in two separate functions, each repeating the same TLS choice of host and port. They could drift apart. The WebSocket base should always be the API base with "ws" in place of "http", so the two stay consistent.

Right now apiBase() and wsBase() each pick between a TLS and a plain form. The TLS form uses localhost and the plain form uses 127.0.0.1, and each function then fills in m_port. The host/port rules live in two places, so if one changes and the other doesn't, the WebSocket URL points somewhere different from the API. Since "https"→"wss" and "http"→"ws" both come down to swapping the first four characters "http" for "ws", I can write wsBase() inline in the header on top of apiBase(). That is simpler than keeping a second ternary or adding a shared helper that takes the scheme. I'll also tighten apiBase() so the ternary picks only the format string and .arg(m_port) is applied once.

The replace(0, 4, …) call only works because both apiBase() forms begin with "http". The header comment should state that rule. A test should check that wsBase() gives "ws://127.0.0.1:PORT" without TLS and "wss://localhost:PORT" with it. Callers of wsBase() keep the same signature and need no change.